The language server's diagnostics do not match what `wdltool check` reports. The editor shows only the wizard's own warnings, plus wdlc's refusal when there are no warnings, each placed by guessing a word from the message. Lint rule findings never reach the editor. Findings carry no -W rule name, and their columns are lost. Editor users should see exactly what `check` prints, on the same line and column. Refusals should appear as errors. Each rule's finding should appear as a warning coded with its -W name. Without this, the editor and the command line disagree about the same file.

Today `WizardIndex::build` sets the overlay on the wizard, opens the top-level file itself, and then reads `wizard->warningsModel()`. Each warning becomes a Diagnostic. Its message is `text()`. Its path comes from `fileName()` resolved against the top-level file's directory. Its line is `lineNumber() - 1`, clamped at zero. If that yields nothing, `imageRefusal()` becomes one diagnostic at the top of the top-level file. There is no rule, no column and no distinction between errors and warnings. Later, the server infers severity from whether `rule` is empty. The word placement scans tokens for the longest word the message names.

The cause is that check's collection is a separate pass, run with its own rules, and the index never runs it. The cleanest fix is to run `DiagnosticCollector` with the rules and the overlay, and to convert its `::Diagnostic` list directly. I could instead bolt rule evaluation onto the existing warnings loop. That would duplicate check's logic and drift from it. The collector opens the wizard itself, so the items it leaves behind are what the rest of `build` indexes. I still reset the overlay to null afterwards. It is worth a look whether the collector uses the same wizard instance the server passes in. If not, the items would not be there.

Conversion is straightforward. `message` and `rule` copy across. `isError` comes from `level == Error`. The path is normalised with `SourceOverlay::key(f.file)`. The line clamps `f.line - 1` at zero, because check can report line 0 for a whole-file finding. The column is kept, counted from 1, with 0 meaning unknown. When placing a finding, if the column falls inside a token, the range starts at that column. It runs to the token's end with trailing colons stripped, and covers at least one character. Only when no column is known, or no token covers it, do I fall back to the longest-word heuristic. A translation file's finding at column 0 just keeps the start of its line.

Other things change alongside. The header gains `isError` and `column`, and `build` takes a `QSet<QString>` of rules before `earlier`. The server holds `m_rules` from `CheckCommand::defaultRules()` and passes it in. Severity is now chosen from `isError`, not from an empty rule. The code is prefixed "-W" so it matches check's switches. Because the collector supplies `rule` already, I must confirm whether it is the bare name, since the server adds the prefix.

A test should open check's lint folder, where every rule finds something. It should collect the last publication per file and sort by line and column. The result should be compared with check's expected output line for line: file, line, column, "error" or "warning", and the -W code. That pins down severity, codes, column placement, and the line-0 mapping for a refused data file.